When two index runs, or a run and a compact, share one data folder, one run's sweep of shard leftovers can delete another run's temporary shard file while that run is still working on it. The file sits closed between creation and finish, and again after it is synced while the run waits to publish it. That run then fails. Separately, a shard whose writer started before a concurrent merge can sort behind the merge's compound shard, whose old copies of documents then hide the newer ones. Every concurrent run should finish, and newer documents should win.

Today `ShardWriter::create_named` opens the temporary file, closes it at once, and records `created_` as the current time. Leaving `create`, the ULID in both `tmp_path_` and `final_path_` is fixed. `finish_impl` reopens the file, writes, fsyncs, closes it, runs `before_publish_`, then renames. The file is open only during the write itself. A sweep of leftovers that treats an unopened `.tmp` as abandoned can take it during the long gap before `finish` starts. It can also take it after the close while `before_publish_` is recording deletions. The rename then fails and the whole run fails. Timing cannot fix this. A run may take arbitrarily long, so an age threshold or "open for writing" check is not a reliable sign of ownership.

So the temporary file needs an explicit claim held from creation until it is renamed or removed. I'll have the writer own a `ClaimedFile` (`tmp_`) created in `create_named` and keep its descriptor open. `finish_impl` then writes through `tmp_.fd()` rather than reopening by path, and does not close before the rename. That way the claim never lapses. The destructor, move assignment and the failure path in `finish` call `tmp_.remove()` instead of a bare `unlink`, so the claim and the name go away together. The move constructor and assignment must carry `tmp_` and the new flags. After a successful rename the temporary name no longer exists, so I set `finished_` right there and call `tmp_.release()`. If `fsync_dir` then fails, the existing code unlinks the final path, and the writer must not also try to remove a temporary that is gone. That is why `finished_` moves ahead of the directory sync. The write errors and the fsync error now return directly, since there is no local descriptor to close.

The ordering bug is separate but shows up in the same concurrent scenario. A merge names its compound shard after its newest input, via `create_named`, and keeps that input's creation time. A fresh shard whose writer began earlier carries an older `created_` and an older ULID. It sorts behind the compound shard, and the compound's stale copies shadow its documents. The fix is to decide placement at finish time. If nobody called `set_created` (tracked by a new `created_set_`), `finish_impl` stamps `created_` when it starts. For writers made through `create` (`name_at_publish_`), the final ULID is drawn again just before the rename, so it sorts after anything named within the same second. `create_named` callers such as the merge keep their chosen name and time, which is exactly what they need.

One edge case is that `final_path()` before finishing now only predicts the name. The header comment should say so. I also keep the `EEXIST` check in `create_named` as it is. A fresh ULID drawn at publish is not checked up front, but `rename_no_replace` still refuses to clobber.

The header comment for the writer should describe the claim and the new meaning of `created`. The leftover sweep has to honour the claim rather than "open for writing", and its test needs updating accordingly. That change lives outside this file and still needs a look.

Tests should pin down three things. A claimed temporary survives a sweep even when it is an hour old. An unclaimed one, even if open, goes once its writer is gone. End to end, two re-indexes and a compact run at once, with a sweep happening while one run's shard is synced and waiting for its name. All three must finish, both changes must be searchable, and a temporary left by a killed run must still be swept.